This tool waits for the engine mirror's manifest and then picks an engine version. It only checks the first listed version. When engines are already installed on the machine, that first version may not come from the mirror, so the wait can time out even though the mirror offers the engine. The wanted behaviour is to find a version that really comes from the mirror.

Right now the loop calls `m.AvailableVersions(engine)->front()` on every pass. It looks up that single version in `CurrentManifest()`, and it stops only if that entry's URL starts with "file://". If an installed engine sorts first, the front version never points at the mirror. The loop then burns all 200 passes and prints "no ... in the engine mirror". The code also dereferences the optional and calls `front()` without checking for an empty result. It calls `CurrentManifest()` and `AvailableVersions` separately, so the manifest can be swapped between those calls.

I will walk every available version and take the first one whose entry is a "file://" URL. I hold the manifest pointer once per pass so every lookup uses the same manifest. I fall back to an empty vector when `AvailableVersions` returns nothing, so an empty or missing list just retries. I considered filtering out installed versions instead, but checking the URL already says where an entry comes from. The loop condition ends as soon as a version is set, and the sleep runs only while nothing has been found. A test should pin down two cases: with an installed version listed first, the mirror's version is still chosen; and an empty list waits and retries instead of crashing.